Photos from raw converters are refused today with "several pages cannot be kept (a file of 2 pages)". These converters write a small thumbnail as a second directory but do not give it the reduced-resolution mark, so the reader takes it for a second page. Such a file should be kept like any photo with a marked preview: the thumbnail is left out when saving, with the usual notice that the preview image will be left out. Real multi-page files, and unmarked pictures that do not plainly look like a thumbnail of the first, must still be refused rather than silently losing a page.

Right now `ZoTiffPhoto::read` goes through every directory after the first. For each one it reads TIFFTAG_SUBFILETYPE and refuses the whole file unless the FILETYPE_REDUCEDIMAGE bit is set. A marked preview is kept and dropped on save. Anything else counts as a page. An unmarked thumbnail from a raw converter therefore looks just like a second page, and the user gets the several-pages refusal for an ordinary photo.

I don't want to simply accept any unmarked directory, or any smaller one. The point of the refusal is that a page should never vanish quietly. So I need a test that is narrow enough to catch only what is plainly a thumbnail. My rule has three parts. Neither directory may be marked as a page. The other picture must be at most half as wide and half as high as the first. It must also keep the first picture's shape. A thumbnail's sides are rounded, as with 160 x 106 from 350 x 233, so I can't ask for an exact ratio. Instead I cross-multiply and allow |w'·h − h'·w| ≤ max(w, h). This roughly lets each side be off by one pixel from the scaled value. The products go into 64-bit integers so large images cannot overflow. The half-size check is done in 64 bits too.

What counts as "marked as a page" needs care. The FILETYPE_PAGE bit of NewSubfileType obviously counts. A PageNumber tag counts only when its total is two or more, because tools that join files write 0 for "not known", and that should not block a thumbnail. I check this on the first directory as well. If the first picture is itself declared one page of several, nothing behind it should be explained away as a preview. An unmarked directory with zero width or height is never a preview. I read the first directory's shape once, before the loop, while directory 0 is still current. Each later shape is read after TIFFSetDirectory. The refusal message and the damaged-file path stay the same.

The test fixture writer currently hard-codes a 4 x 3 thumbnail with FILETYPE_REDUCEDIMAGE. I'll give `Layout` a preview kind, where 0 means no NewSubfileType at all, plus a preview width and height. The defaults keep today's marked 4 x 3 thumbnail. The rows-per-strip value and the buffer size then follow the requested size.

The tests should pin down four cases. First, an unmarked default thumbnail is kept: it gets the preview-left-out notice, the [IFD1] mention, and a single directory after saving. Second, an unmarked directory one pixel over half size in each direction is refused as two pages. Third, a small unmarked directory of another shape, say 3 x 12, is refused. Fourth, a small directory marked FILETYPE_PAGE is refused even though its size and shape would pass. That last case shows the page mark wins over the size and shape rule.